Quitting the app leaves environments running. A quit should let the running operation finish, refuse any new action or local-host reconnection, and then stop every environment. The periodic monitoring must not treat that final stop as an install, and must not start a reconnection attempt while the app winds down.

Today poll() reads the install log whenever busy_ is set, because a busy app means an install may be running. reconnectDue() reports a host-connection attempt as due when the app is not busy and the local host registration reads "enabled" without needing a refresh. Once quitting begins, both are wrong. The quit's stop-all sets busy for good, but it installs nothing, so reading the install log is wasted work and could show a stale log. A reconnection attempt starting between the end of the running operation and the stop-all would race the shutdown.

I'll add quitting_ and quitStopping_ flags. The second one separates "waiting for the running operation" from "running the quit's stop-all". poll() skips the log only when quitStopping_ is set, so an install still running when quit is pressed keeps reporting progress. reconnectDue() checks quitting_, because reconnection has to stop from the first shutdown call on. The same quitting_ check goes into perform() and setUpLocalHosts(). Tests should confirm that no log is read during the quit stop, that no reconnect happens once quitting, and that new actions are refused.